The slicing job currently decides, on its own, the file names a run produces (G-code, package, thumbnail, upload zip, the kept G-code under the typed name). The temp-file cleanup and the result repeat the same naming rules separately. Tips carry raw RGB colours chosen by the worker. The screen therefore has to rebuild paths for the upload, such as the package name and thumbnail. It also cannot keep a task's files without a running job. The aim is one place that names a task's files, with all of them handed back on success. Tips should say whether they are plain or a failure and leave colouring to the dialog.

Right now `SlicingJob::slice()` builds its paths inline. The G-code path is the writable folder plus `baseName()` plus ".g", and the package path is that plus "x". The thumbnail is the folder plus the task name plus "thumb.bmp". The zip and the renamed G-code come from `gcodeFileName`, but only after an `isPlainFileName` check. `removeTempFiles(const SliceJob&)` rebuilds the same names, with its own plain-name guard. The result keeps only `gcodePath`, `packagePath` and `zipPath`. The thumbnail and the package name the upload needs are not in it, so the screen would have to work them out a third time. That kind of copying lets the rules drift apart.

I'll depend on a `TaskFiles` struct and a `taskFiles(folder, task)` function that now sit next to `removeTempFiles` in the job-helpers file. They give every name in one place. When the typed name is not plain, `zipPath`, `keptGcodePath` and `packageName` are left empty. In `slice()` the old "is plain file name" check becomes "is `files.zipPath` empty". The failure message and `SliceWhy::kFileName` stay the same. I pass the folder and task rather than the whole `SliceJob`. That way the screen can call it for a task it keeps after the job has gone. For the same reason `removeTempFiles` takes `(writablePath, task)`, so both call sites change: the cancel path in `run()` and the cleanup in `unexpectedFailure`.

The result now carries `files` instead of three loose strings. On success all of them are set. If the G-code cannot be read, only `files.gcodePath` is filled in on the failure result, as before. Other failures leave `files` empty. The header comment must say this, because the screen will probably copy `files` into its task for the upload. It should do that only on success. If it did so on a failure it could upload stale names.

The tip colours are separate but related. `kSliceTipRed` and `kSliceTipGrey` lived in the job header, and that pulled `platform/math/color.h` into worker code for the sake of display. I'm swapping them for `SliceTipTone { Plain, Failure }`. A plain value tells the worker which kind of message it is. The result dialog picks the colour, probably through a static `PrintSliceResultDlg::tipColour(tone)`. I'm not just moving the constants into the dialog, because then the worker would still hand over an RGB value it has no reason to know. `failed()` sets `Failure`. `unexpectedFailure` sets `Plain`, just as it used grey before, and keeps progress at -1. The start-of-slice tip and the success tip are `Plain`. In `run()` the post lambda captures the tone instead of a `Color4B`, and the `tip` callback signature changes to match. Every place that sets `c.tip` must change too, so the screen's callbacks still need a look.

In the cleanup I loop over the file paths and skip any that are empty. That keeps the old behaviour: the zip and kept G-code are only removed when the name is plain. The STL under the bare base name, and the per-model ".stl" and ".gp" files, are still removed. These now go through `taskModelFilePath` instead of `job.modelFilePath`, so that helper needs to give the same paths.

Tests should check that a real slice gives the `gcodePath`, `packagePath` and `zipPath` it did before. They should also check that the new fields come out as expected: `packageName` as "front sign.gx" and `thumbnailPath` as "Task01thumb.bmp" in the test folder. The tip events should still read red or grey once the tone goes through `tipColour`, so what the person sees does not change. It is also worth a test that a name that is not plain leaves the zip fields empty and fails with `kFileName`.